The command line and the GUI read typed name lists and line numbers differently. On the command line, a line number written with a superscript digit such as "²" passes the digit test and then fails when turned into an int. Both should accept and reject the same input.

Today each front end has its own name_split and line_split. The GUI copy keeps a piece as a line number only if it is both isdigit and isdecimal. The command-line copy checks isdigit alone, so "²" gets through to py::int_ and int() raises, probably in the stop-line parsing. str_is is also copied into three translation units, two returning int and one returning bool, and the command line has its own utf8 escaper. I could simply add the isdecimal check to the command-line copy, but the copies would drift apart again.

So I declare these helpers once in this shared header. str_is becomes an inline bool, and utf8_text, split_names and split_line_numbers keep the GUI's stricter rule. Every caller has to switch to the shared names, and the GUI needs the project header. A test should show that "1，²，3" gives [1, 3] without an error, and that full-width commas, blanks and empty pieces are handled the same way in both front ends.